There is now a second fuzz target, one that drives the import of the text form, but the seed generator only writes binary archives, and it writes them all into the one folder it is given. The new target has no seed corpus of its own. The fix is to have the generator write one subfolder per target. The reader's subfolder keeps today's archives. The import's subfolder gets the text export of each of those archives, plus a few hand-made texts in the forms the import tolerates. Without such seeds the import fuzzer starts from nothing and takes far longer to reach the interesting paths.

Today the generator takes one folder from the command line and writes every seed straight into it. The seeds are a fixed array of name and byte pairs: the worked example, the empty archive, odd directory sizes, odd units and so on. The two capacity archives, hundred-tables and 3000-keys, are written separately, and four random archives from a fixed-seed mt19937 are written in a loop. The whole set is aimed at the archive reader. The new import target reads the text form through exportformat::importText. An archive file is mostly useless as a starting point for it, so it needs its own corpus.

I plan to make argv[1] a root and write into "reader" and "import" below it. Since those subfolders may not exist yet, writeSeed will call create_directories first. It will ignore the error code, because a real failure still shows up when the ofstream write fails.

To feed both targets from one source, I will gather every archive into a single vector of pairs. That covers the fixed ones, the two capacity archives and the four random ones, so none of them is special-cased any more. Each archive goes to reader/ as it is. I then run it through gxt::readArchive and, when that gives an archive, write exportformat::exportText of it to import/ under the same name with ".txt" added. Deriving the texts this way, rather than writing texts by hand, keeps the two corpora matched, and it gives the import fuzzer canonical texts for every shape the reader seeds already cover.

Some of the odd archives may not read successfully. Those simply get no text seed, and that is fine, since their only use is for the reader. I also keep the random generator's seed of 7 and the same calls to randomContents, so the random archives stay the same.

Canonical exports alone miss the parts of the import that accept more than the exporter produces. I will add an archive whose one text holds every byte from 1 to 255, so its export exercises every character of the code page and every escape. I will also write two texts by hand. The first has a UTF-8 BOM, CRLF line ends, a table name in lowercase hex with spaces after the zero, \x escapes, a key in uppercase hex, escaped backslash and tab, and a trailing blank line. The second has no final line feed and carries raw UTF-8, both é and €. These two go only to import/; they are not archives.

The fuzz target itself defines correctness: a refusal must carry a reason and a line within the input's range, and an accepted text must export to a canonical form that reimports to itself and to the same archive bytes. So the seeds need no separate test. What is worth checking is that both subfolders get filled and that the program exits non-zero when any write fails. Since written is combined with && after each call, every seed is still attempted even after an earlier failure. Any scripts or build rules that pass the folder to the reader fuzzer will need to point at the reader subfolder now; that still needs a look.